When a frame's cached GIF in the temp folder has a valid record but its image data is later damaged, for example by a disk error or a hand edit, making the animated GIF fails. The user then has to find and delete the temp file by hand. The make should instead detect that the cached frame is unusable and convert it again from its source picture. The result should be the same animation as before. A folder that keeps damaging files must still end in a failure rather than loop forever.

Today makeAnimatedGif runs the whole make once. If assembling a frame fails, the error goes straight back to the caller. That includes a cached GIF in the temp folder whose bytes are corrupt or whose image is empty. The cache record still looks whole, so every later make reuses the same broken file and fails the same way. The Error has no way to say which file it was about, so the caller can't act on it. I'm adding a file field to Error, and frameError fills it with the frame's path.

I don't want to teach the assembly step to fall back to conversion mid-stream. Instead I move the current body into makeGifOnce and wrap it. The retry is taken only when all of these hold: the error is CorruptData or EmptyImage, the named file starts with "__tmp__", and it sits directly in options.tempFolder, with both folders compared by absolute path. That keeps the retry from deleting a user's source picture that happens to be corrupt. The wrapper removes that file and runs a whole new make, which converts the picture again. If QFile::remove fails, it stops and returns the error. Retries are capped at kMostDamagedFrameCaches (4), so a folder that damages every write ends with the last error.

makeError itself needs the extra brace initializer; its callers need no change. The test should make a GIF, overwrite part of one frame's cached image data while keeping its record and last byte, and make again. It should check that the second make succeeds with output identical to the first, and that the cache file was rewritten.